The frmMain test fixtures (the panel, startup and tray tests) each build their own set of fake platform services. Each one declares the tray, storage, screen, logon and socket fakes and then assembles a PlatformServices with a socket factory and the same executable path. That wiring is copied three times and has already drifted: the tray test's factory does not record its sockets. I want the fakes and their bundle set up in one shared place, so each fixture only builds its window and any new test gets the same wiring.

Right now frmMainPanelTest creates a heap-allocated PlatformServices inside open(). It hands over a lambda that makes a FakeTcpClient and pushes it onto sockets, plus tray, storage, screen, logon and the "/opt/brisora/brisora" path. The startup test does the same through a platform() helper. The tray test skips recording sockets entirely. All three keep a unique_ptr<PlatformServices> only because the services have to exist before frmMain is built.

I'll put the fakes and a PlatformServices member in a single struct and have each fixture inherit it as a protected base, next to testing::Test. The reference members and the socket lambda capture `this`. For that reason the struct can't be copied: it deletes its copy constructor and copy assignment. That also lets me drop the unique_ptr. The services become an ordinary member, built right after the fakes it refers to, since member order fixes construction order. The other design the code hints at is a shared helper function that returns a PlatformServices, like platform(). I'm not taking it, because each fixture would still declare every fake. Inheritance lets existing uses of storage, screen and sockets keep compiling unchanged.

One consequence is that the tray test now records sockets too. That is harmless because the vector only holds non-owning pointers. The fixtures keep their module and form members. Since base classes are destroyed after derived members, form goes away before the fakes it points into, which is the order I need. The existing panel, startup and tray tests should pass as they are, which pins the behaviour. frmMain now takes services directly instead of *services.